The history endpoint rebuilds its whole answer on every request. It reads and thins every spend sample for the requested days and profile, even when nothing has changed since the last call. Dashboards poll this endpoint often, so the server keeps redoing work that costs far more than checking whether the data moved. The same query should answer quickly from recent work while the underlying samples and profiles are unchanged. When anything changes, or time moves on, the answer must be fresh.

Today handleAPIHistory parses days and the profile name, then calls svc->GetHistory. It maps the result into dto::Edges<dto::History> and writes it with writeJSON. Every request does the full read, even when nothing has changed. I want to keep the finished JSON text per query and serve it again while nothing that feeds it has changed. Caching the encoded string rather than the history vectors also saves the encoding step. So writeJSON has to be split: a separate encodeJSON returns the text, newline included, and writeJSON sends that text.

The hard part is knowing when a saved answer is stale. I ask the ops store for a cheap stamp: the newest SAMPLED_AT, the profile count and the newest CREATED_AT, joined together. That covers a sample being added and a profile coming or going. Projections and windows also depend on the clock, so I append the current minute to the stamp, which bounds staleness to about a minute.

If the stamp call fails or returns empty, the handler skips the cache entirely and answers as it does today. An error then only means no caching. The Service layer returns "" when it has no ops or store, and the default virtual does the same, so other Service implementations keep working. The key is days plus name. Profile-not-found errors are never stored because the store happens only after success.

The store itself is small and mutex-guarded, holding at most eight entries. A put drops every entry whose stamp differs from the new one, plus any entry with the same key, and then evicts the oldest if the store is full.

Tests should pin down several things. A repeat request with an unchanged stamp must not call GetHistory. A changed stamp must call it again. An empty or failed stamp must never cache. The cached body must match writeJSON's output byte for byte.